Some lines in the reduced-colour JPEG test run past the project's column limit. The one that finds the matching pixel in the full decode packs the row-order choice and the pixel lookup into a single long expression. It should be wrapped to fit and read more easily, without changing what the test checks.

In the factor-one case of `JpegReducedColour`, each reduced pixel is compared with the full decode at the same place. One expression does all the work. It chooses `y` when `full.GetRowOrder()` is `TopDown` and `full.Height() - 1 - y` otherwise, indexes `full.Rows()` with that row, and offsets by `3 * x`. That is too long for one line. Letting the formatter break it in the middle of the ternary would hide the logic the comment above it explains: rows are addressed top first whatever their storage order.

I will move the row choice into its own const local, `fullRow`, and then take the pointer from it. This keeps the comment next to the decision it describes. I am typing the local as `int` to match `y`. Whether `Height()` returns a wider or unsigned type still needs a quick look, so I don't add a conversion warning. The comparison and the failure message stay as they are, so the test should pass or fail exactly as before. The long lines in the other files get wrapped by breaking them across lines.